The Linux and Windows crash handlers each carry an identical hand-written loop that cuts the program path down to its folder. I want this folder-of-a-path logic in one shared, tested string utility so both platforms use the same behaviour, including when the path is too long for the buffer.

Today both ZNInstallCrashHandler versions copy programPath into a fixed buffer with snprintf, remember the last '/' or '\\', and terminate just after it, or empty the buffer when there is no separator. It works, but it exists twice and has no tests. I'll put it next to ZNStrNCpy in the string utilities, copy with ZNStrNCpy so it cuts to size - 1 like the other helpers, then search the copied text for the last separator. Both crash handlers then need the string util header and a single call.

Because the search runs on the copy, a path cut by the buffer size ends at its last whole folder rather than at a partial name, and the test pins that down with a small buffer. Unlike the old code, which always cleared folder[0], the no-separator case must not write dst[0] when size is zero. Tests should also cover a Unix path, mixed separators in a Windows path, and a bare file name that gives "".